An upload currently waits indefinitely if the server stops responding partway through a transfer, which can hang a session. Uploads should give up once the server has been silent longer than the timeout configured for that server, while slow transfers that keep making progress still complete.

Uploads do not yet watch for silence against the server record's timeout, so a stalled transfer never ends. Once they do, the speed tests in UploadTest are affected. SpeedLineUsesWholeSeconds advances the fake clock by 2000 before the server sends "226 done", and the SameSecondSpeedIsTheSize setup probably involves a similar gap. Both build their record with the default Record(), whose timeout is probably shorter than two seconds, so that gap would read as a silence and UploadFile would stop returning 1.

I prefer giving these two tests a 5000 timeout, with a comment that the two seconds are not a silence, over changing the default Record() or the clock step. The step is what yields whole-second speeds such as 0.75 Kb/s, and the default likely serves other tests. The timeout path itself needs its own test: a clock advance past the record's timeout with no server reply should make the upload fail and not hang.